The "Open parameter set…" dialog offers a filter for *.kps and *.txt files, so parameter sets saved with a .set extension are hidden unless the user switches to "All files". The filter should list .txt and .set instead. Separately, the trend dock and the periodic trend update each spell out which measured values are plotted. They must always agree, so that list should be defined once and not kept in sync by hand.

The open action in addFileMenu passes a filter string "Parameter sets (*.kps *.txt);;All files (*)" to QFileDialog::getOpenFileName. The extensions we actually use for parameter sets are .txt and .set, and .kps is not one of them, so I am changing the first filter to "*.txt *.set" and keeping "All files (*)" as the fallback. Any save dialog or other code that names parameter-set extensions probably needs the same update so that saving and opening agree. That still needs a look, as do any docs or tests that quote the old filter text.

The second issue is that addTrendDock and tick each contain their own braced list: ActualSpeed, ActualCurrent, MotorTemperature. addTrendDock builds one TrendSeries per entry, with its name and units. tick pushes the scaled value of each entry into the vector that goes to trend_->add. The series and the values pair up by position. If someone edits one list and not the other, the counts or the order stop matching, and values get drawn under the wrong labels or scales. I am moving the list into a single constexpr array of ParameterNumbers in an anonymous namespace near these functions, and both loops will iterate over it. A constexpr array in the .cpp keeps it local to the file, and no header change is needed.

Behaviour should stay the same: the three parameters, in the same order. A test should check that the dialog filter includes *.txt and *.set, and that one tick gives exactly as many values as the dock has series.